The shared test support header carries a `build(p, q, r, groupOrder, snub)` helper. It chains triangle setup, group enumeration and module construction. The snub-face test now does those steps itself, so the helper has no remaining caller. It should go, leaving the header with only the helpers that tests still use.

In this header, `build` calls `makeTriangle` and then sets `groupOrder` and `snubForm` on `model.settings`. After that it calls `setPolyPoint`, `setGroup` and `newModules`, and returns the group count. The snub-faces test was its caller, and that test now writes out the same sequence inline. The test has also dropped its counter checks and its per-vertex configuration checks. The extreme-view enumeration test already calls `makeTriangle`, `setGroup` and `newModules` directly. So `build` is probably dead.

I could keep it as a convenience wrapper. But it hides the order of the settings and the point computation, and each test now states the steps it relies on. An unused inline helper in a shared header would just drift out of date.

Before deleting it, I still need to grep the other test files to confirm nothing else calls `build`. `makeTriangle` and `dataTables` stay, because the remaining tests use both. No new test is needed: the suite only has to compile and pass as before.